The sources are formatted inconsistently. Some files wrap long declarations and calls at a narrow width, empty bodies such as `{ }` are split across several lines, and some enum and namespace braces sit on their own lines while others do not. Reviews get noisy because every edit brings in unrelated whitespace churn. I want the whole tree, tests included, in one uniform formatter-driven style with a wider line limit. Behaviour must not change, and every test case must stay exactly as it is.

In the enumeration test, the empty fixture class `TessarineFind` spreads its empty body over two lines. The ternary that picks `tsrMidiOutFindDevs` or `tsrMidiInFindDevs` is broken after the first branch, and the `FindCase` table lists one case per line. Other files have the same habits. `tsrSetTimerThreadPriority` and `ResetPlayParams` have empty multi-line bodies, anonymous enums put their opening brace on a separate line, `namespace skin` opens with a brace on its own line, and signatures like `GetNextSmfEvent` wrap early. Some of this is probably hand formatting, and some probably comes from formatter settings that no longer match what we want.

I will reformat the whole tree mechanically with the formatter rather than patch individual spots by hand. That is the only way the style stays consistent and reproducible. The cost is that the formatter bin-packs the instantiation arguments, so `null_fragment` and `no_ports` end up sharing one line in the `FindCase` list. That is awkward to read. I could fence the table off from formatting. I would rather accept the output as it is than start scattering exceptions, unless this turns into a recurring annoyance.

The main risk is a semantic change slipping in, so I have to check that only whitespace and line breaks move. The case names, the fragments including the null one, and the expected counts and indices must stay identical. The `-7` sentinel values must stay too. No new test is needed. The existing parameterized suite should build and pass unchanged, and it should still report the same set of instantiated cases as before.